Today the ASIF solution is re-sent only when it differs from what was last sent. If the unit's stored solution changes some other way, such as a bandwidth change that clears every broadband solution, it goes stale. Callers also cannot tell whether an ASIF upload was acknowledged.

Right now UploadAsifValues sends the header, the shaping curve, the solution and the tail, each only when it differs from lastSent. It returns nothing. The commit after each packet is issued, but its acknowledgement is ignored. The solution test, SolutionDataEqual against lastSent, is the trouble. What the unit holds as a solution depends on what it learned or cleared, not on what we last sent. So the caller has to decide whether the solution goes. The configuration walk knows when a bandwidth change clears all solutions, and it knows from a broadband clear how the unit ended up.

I'm adding a withSolution parameter that replaces the equality test. I'm also returning a bool that is true only when every packet and every commit was acknowledged. It is false with no link, and true when there is nothing to send. I accumulate the commit results instead of dropping them. The ConfigSenders interface, LinkSenders (whose busy-cursor test now uses withSolution), and the recording fake all need the new signature. A test should pin down that "+solution" appears in the log only when the walk requests it.